The word-test fixture can only feed a word two kinds of input: flat datum bytes, or a block rebuilt from bytes through a flag. It cannot pass a datum whose contents hold pointers, such as a string vector. Scripts also have no way to build a block or a raw value in place, or to turn a result into text that stays the same from run to run. That blocks script tests of the payload words (mxCompressZ, mxUncomressZ, mxSeparate). Inputs should accept any datum, and test scripts need words to build blocks and raw values from hex and to print values in a stable form.

Today `w_input` looks at `in.block`. When it is set, it builds a block from `in.bytes` through `mxt_alloc_block_data`. Otherwise it copies the bytes into an `xx_atype_alloc` buffer and wraps that in `gc_text`. That works for flat datums, whose bytes are the datum. It cannot work for a string vector, whose memory holds pointers to its strings, so a byte image tells me nothing I can rebuild from. The payload words take and return such datums, so the input path has to carry a real datum instead of a picture of one.

I'll give `WordInput` a datum pointer in place of the block flag. When it is set, `w_input` copies the datum into the GC heap with its type's `alloc_copy`. That way the caller keeps ownership and the script gets its own copy. The point-list tests become callers of this. They allocate their blocks on the debug heap and free them in a holder's destructor. Flat inputs keep the byte path. Both results then go through `mx_datum_cell`, which picks the GC tag from the datum's type, so I stop choosing between `gc_mtx_block` and `gc_text` by hand. Since `mx_datum_cell` now also knows string vectors and `gc_mx_stringv_data`, their strings get marked too. I prefer that to adding more flag cases in the fixture, because the type table already knows how to copy and mark each kind.

Scripts need literals as well. I'll add three words. `bytes` turns a hex string into a block datum through `mx_new_block`. `raw` turns hex into a raw cell through `get_raw`. Both go through one `from_hex` helper, which treats a non-string argument as empty. With these, a case file can hand a compressed stream straight to `mxUncomressZ`, and it can check that a word accepts a raw cell carrying a datum header.

For checking results, the fixture needs `describe`. Raw memory bytes are not stable for pointer-bearing datums, so a datum is described by its network form. I convert it into a record list with `convert_to_net`, then hex the bytes that `setup_recordlist64` reports. The output is "v:" plus that hex. A block is described as "b:" plus the hex of its payload. A null datum gives "null". A type with no parent or no `convert_to_net` gives "?" rather than a guess. Floats print as their 64-bit pattern, so there is no rounding in the text. Strings print as hex of their UTF-8 form, and integers print in decimal. A `(data dc value)` list collapses to its value, so a result compares the same whatever cell it came from. Other lists are described element by element in parentheses.

`datum_bytes` has one quiet problem too. It casts every pointer to a block header before it knows what the pointer is, and it does not guard against null. I'll return early on null, look the type up once, and take the block branch only when `tp->type` is `MXT_BLOCK`. The include of `mxtype/block_type.h` moves out to the point-list test, which now allocates blocks itself. Here I need `matrix_registry.h`, `mx_payload.h`, `mx_word_frame.h` and `record_list.h` instead.

Tests should pin several things. A string-vector input has to survive `(input K)` intact. Compressing and then uncompressing a vector must give back the same "v:" description. `bytes` must yield a "b:" value with exactly the hex it was given. `raw` of a valid header must be read as a datum. The point-list cases must still pass now that their blocks arrive as datums instead of flagged bytes.